Loading and saving large contact files spends more time than it should in text encoding and decoding. Cards are almost entirely ASCII, yet every card still goes through full UTF-8 validation and a general decoder. When writing, any line with an accented letter, emoji or line end drops into a slow character-by-character path. This should be faster for plain ASCII cards and for text with scattered non-ASCII characters. The bytes must still survive a load and save unchanged: the same UTF-8 or Windows-1252 choice, CR LF line ends, and a leading byte order mark kept in the text.

Today `DecodeText` runs `isValidUtf8` over the whole card and then decodes with a `QStringDecoder` that has `ConvertInitialBom` set, even when every byte is ASCII. `isValidUtf8` has its own eight-bytes-at-a-time ASCII skip, plus a single-byte `c < 0x80` branch for ASCII bytes that fall outside a clean word. On the writing side, `encodeUtf8WithCrLf` tests eight UTF-16 units per SSE2 chunk. If any of them is a line end or not ASCII, it breaks before storing anything, so the scalar code handles the whole chunk again from its first character, including the plain ASCII ones in front.

For decoding, I will pull the ASCII skip out into a small `asciiPrefix` helper. `isValidUtf8` then calls it at the top of its loop, and because the helper's tail loop steps over single ASCII bytes, the `c < 0x80` branch is no longer needed. `DecodeText` uses the same helper first. If the whole input is ASCII, it returns `QString::fromLatin1`, since ASCII reads the same in UTF-8 and Windows-1252. Otherwise it validates only the slice after the prefix. Slicing at an ASCII byte cannot split a multibyte sequence, so the result is the same as validating everything. The Windows-1252 fallback still decodes the full input.

For valid UTF-8 I would like to use `QString::fromUtf8`, which is probably faster than the decoder, but it drops a leading byte order mark, and the round trip needs the mark kept in the text. So the decoder stays for input that starts with EF BB BF, and `fromUtf8` takes everything else. Such input always has an ASCII prefix of zero, so it reaches this check.

For encoding, I will store the packed chunk before testing the mask. When the mask is nonzero, I count its trailing zeros and halve the count, because `_mm_movemask_epi8` gives two bits for each 16-bit lane. That gives the number of plain characters before the first special one. `out` and `i` move forward by that many, and the scalar path starts at the special character. The bytes stored past that point are scratch and get overwritten. This does mean a full eight-byte store can now happen when fewer than eight bytes are real output. The loop only runs with eight units left and each writes at least one byte, so the buffer probably has room, but I still need to confirm how it is sized.

A test should put each kind of special character at every position 0 through 7 after plain characters, followed by a full plain run. The kinds are a CR LF, and UTF-8 sequences of two, three and four bytes, the last being a surrogate pair on the UTF-16 side. Each case should load as UTF-8 and save back to the same bytes, which pins down the lane arithmetic for every offset. The existing rows for truncated UTF-8, bare CR and bare LF keep covering the fallback and line-end paths.